Building the main window always starts reading the question file, and whether that read runs on a worker thread is an extra constructor argument that the window passes along only so tests can choose. Construction should start nothing. The application, and the start-up timing check, should ask for the background read explicitly. A window nobody asks about should read its questions on the thread that joins the read.

Today QuestionLoad launches std::async in its constructor. The Run enum picks async|deferred for OnWorker or plain deferred for AtJoin, and Join just calls get on the future. MainWindow has to take a Run and hand it to m_load, so the threading choice is tied to the window's construction. The read also begins inside MainWindow's member initialisers, before the constructor body runs. I'd rather have the constructor only keep references to the file and store, and add a Start that launches the async|deferred read. Join checks m_read.valid(): if nothing was started, it calls m_file.Load(m_store) directly on the joining thread. That replaces AtJoin, so the enum and the policy helper can go.

The lambda now captures this rather than the two references, so QuestionLoad must not be moved or copied once started. Start is meant to be called once, before Join. If the thread cannot be started, deferred still leaves the read to Join. The destructor still waits through the future. MainWindow drops its Run parameter and gains a way to start the read. The app's Prepare and the timing child call it right after construction. The start tests pass a bool to cover both paths and check that without Start the store stays untouched until the join.